The rename and move batches each repeat the same row-walking loop: the empty-list check, the progress bar, the stop check, and skipping the header row. Both batches should share a single walk so their behaviour cannot drift apart and any fix lands in both.

Today RunRenameBatch and RunMoveBatch each do the same steps before their per-file work. They return early when store.IsEmptyForBatch() holds. They construct a BatchProgress over store.RowCount(). They loop i from 1 while i is below both the captured row count and the live RowCount(), break when callbacks.stopRequested() says so, read the kPath cell, and call progress.RowDone(i) at the end. The only parts that differ are the bodies. I want that frame in this progress header as a template that takes the store, callbacks and a callable receiving the row index and path. I'm not using a std::function or a virtual, so the lambdas stay inlined and there is no overhead in the hot loop.

I'm keeping the double bound exactly as it is, because a body may shrink the store mid-walk. The path is copied into a std::string before the call, and BatchProgress is still scoped so it shows and hides around the loop. The header then needs <string> and list_store.h. Each caller's body becomes a lambda, and its trailing RowDone moves into the helper. Tests should check three things. An empty or placeholder-only list makes no calls and shows no bar. A stop request halts the walk before the next row. Row 0 is never visited.